The SGPIO and GPIO-I2C simulated CPLD drivers each carry an identical copy of the same model logic. Each claims one device node, reports it missing when its settings say absent=1, and registers itself. Collapse the duplication so that single-node drivers are trivial to declare and cannot drift apart.

Today each single-node driver defines its own Model subclass. Its handles() matches exactly one nodePath. Its open() checks nodeAbsent(Config(modelName)), sets error to ENOENT and returns nullptr when the node is absent, and otherwise returns a fresh device. The driver then defines a global instance and registers it through a lambda that initialises a dummy `registered` bool. Two files repeat this, and only the class name and device type differ. I'll put a class template parameterised on the device type into this shared header, next to nodeAbsent. It takes the node path and model name as constructor arguments and calls registerModel(this) in its constructor.

Doing the registration in the constructor removes the lambda trick, and each driver shrinks to a single object definition. I keep the paths as const char*, which works because the callers pass their own nodePath and modelName, probably constants that outlive the model. If registerModel relies on a static container, static-init order across translation units still needs a look. A test should check that the handled path matches, that absent=1 yields ENOENT with a null device, and that the default case yields a device of the right type.